The message templates COM_CONN, COM_OK and COM_FAIL lose their leading blanks when settings are read back. An operator who indents a template, such as "  OK {namaitem}", finds the indentation gone after saving or restarting. Leading blanks are display content and should survive. Only trailing blanks should be dropped.

Today CONFIGREAD fills CCONFIGCOMCONN, CCONFIGCOMOK and CCONFIGCOMFAIL through TrimmedField, which applies TrimBlanks and strips both ends. The fields are fixed-width character columns, so trailing padding has to go. Stripping the leading side, though, throws away spacing the operator chose for what the message shows. I'll add a small helper next to TrimmedField that uses TrimRight, and switch only the three template fields to it. FOLDER is a path and should stay fully trimmed through TrimmedField. The ConfigValues comments currently say "trimmed" for these three fields, and they should say "without trailing blanks" so the struct matches the behaviour.

The save test should set com_ok with blanks on both sides. It should then check that the live globals and a fresh LoadSettings both give "  OK {namaitem}", with leading blanks kept and trailing ones dropped. An all-blank template still reads back as empty.